The game now keeps the game in progress in a file and resumes it when the window starts. The shared test fixture is not ready for this: a test window can pick up a game that an earlier window in the same test left behind, and there is no way to build a window the way the program starts it, so resuming cannot be tested. Tests of saving and resuming also need to play realistic moves, and the same move must come out every time for a given board, whatever happened earlier.

Today `Game`'s only constructor sets the options on `frm`, raises every `FBest` score to the qint32 maximum so that a finished game shows the closing verse rather than the name-entry dialog, resizes the board when needed, sets the level and its name, calls `ResetGame`, and installs the sleep hook that takes a shot at every pause. That assumes the window starts empty. `FormCreate` now calls `LoadGame` after the options are read. So when one test builds several windows, and an earlier one left a game in progress in the suite's folder (`FormDestroy` now calls `SaveGame`), the next window resumes that game before the fixture can touch it.

The leftover file has to go before `frm` is constructed. The constructor body is too late, because `frm` already exists by then and has read the file. A base-class or member initialiser is the only place that runs first. I add a small member whose constructor removes the file when asked to, wrapping `RemoveSavedGameFile` in `EXPECT_TRUE`, and declare it before `frm`. Members are built in declaration order, not in the order of the initialiser list, so the position of that declaration is what matters. I note this next to it.

I also need a window that starts the way the program does, to check that a game comes back. I add a second constructor taking an empty tag type. It skips the options, the board size and `ResetGame`, since any of them would overwrite the resumed game, and it leaves the file in place. The best-score raising and the sleep hook still apply to both constructors, so they move into a private `Prepare` that both call. The destructor still clears the sleep hook for either kind of window. With the copy operations deleted as before, the class now switches between public and private sections a few times. That is untidy but needed: the flag member has to sit right above the public `frm`.

For the tests to play, the helpers `MovableBalls` and `RunAfterMove` move out of the test file that had them and into this header as inline functions. That test file then pulls them in with using-declarations. On top of them I add `LongestRunMove`. It walks the movable balls in index order, calls `frm.ComputeDistances` on each one, and considers every cell whose `FDistance` is above 0 and below 127. Those bounds probably mean "reachable and not the ball's own cell". It keeps the first move with a strictly longer run. The strict comparison makes ties go to the lowest ball and then the lowest target, so the same board always gives the same move. If no ball can move, it returns the default of -1 and -1, and callers should check for that.

Two things to watch. First, `LongestRunMove` takes `frm` by non-const reference because `ComputeDistances` changes `FDistance`. The distances left afterwards belong to the last ball tried, not the chosen one. That is probably harmless, since a real click on the chosen ball recomputes them, but I should confirm it. Second, the header now needs `<algorithm>` and `<utility>` for `std::max` and `std::pair`, plus `SavedGame.h` for the removal call.

Tests should pin down three things. A default-built `Game` starts on an empty board even after an earlier window left a game in progress. A window built as the program starts, after a game was played and its window destroyed, shows the same cells, score, next balls and lines in a row. And `LongestRunMove` gives the same move for the same board whatever was played before.